The zip writer can prepare a part only when its whole contents are held in memory. A part that is produced in pieces, such as a large shared-strings part with added texts, must be built whole first, which costs memory in proportion to its size. I want a way to feed such a part in pieces and get back the same kind of prepared file, so the uncompressed bytes are never held whole.

Today `ZipWriter::prepare` takes a complete vector and a packing choice. It deflates the bytes and stores them instead when deflating would not make them smaller. For a part that comes out of an inflate-and-append pass, that means holding the whole result before it can be written. I plan to add a small accumulator beside `prepare`, built on a streaming deflater from RawDeflate. It updates the CRC32 and the size on each piece and feeds the deflater as the bytes come. It still returns a plain `PreparedFile`, so `addPrepared` does not have to change.

The catch is the store-if-not-smaller rule, which needs the original bytes. I keep the original bytes only while the total stays within 64 KiB (`keptWhole`). Past that I drop them and accept deflated output even if it comes out slightly larger. Empty input has to come out stored, and so does random noise. Tests should feed piece sizes that fall on and around that bound, check the CRC, the size and the stored-or-deflated choice, check that the output round-trips through inflate, and check that the archive reads back intact.